The arbitrage report does more work than it needs to. For each slice it evaluates the slice's vol at every grid point once for the density check and again for the calendar-spread check against the previous slice. The density check also prices both a call and a put at every point, although each second difference uses only one kind. On fine grids or surfaces with many slices this cost adds up. I want the same report, with the same minima and the same k locations, computed with less redundant pricing and fewer vol evaluations.

For each slice, `arbitrage` builds or takes a grid of forward log-moneyness and calls `least_density`, then `least_calendar_spread` against the previous slice. `least_density` turns each k into a strike `F e^k`, asks `slice.vol` for it, and prices both a call and a put with `b76::fairvalue`. The three-point difference loop then differences puts below the forward and calls at or above it. `least_calendar_spread` goes through `total_variance` for both slices, which recomputes the strike and calls `vol` again. So the later slice's vols over `points` are evaluated twice, and half the Black-76 prices are thrown away.

The simplest fix that keeps the code readable is to compute a slice's strikes and vols over its grid once, in a small holder built in the `arbitrage` loop, and pass it to both checks. I could cache vols inside `SurfaceSlice`, or memoise `vol`, but that reaches into other types and gives them state for a purely local concern. A plain value built next to `points` and dropped at the end of the iteration is enough.

For the pricing, point j feeds the differences centred at j-1, j and j+1. It needs a put if any of those centres lies below the forward, and a call if any of them does not. I write those two flags directly from the neighbouring strikes, with bounds checks at the ends. The flags must use exactly the same test the difference loop uses to pick puts or calls: `strikes[j] < slice.forward` for puts and its negation for calls. I still need to confirm the loop's condition reads that way. If it does, a strike equal to the forward lands on the call side in both places, and a NaN strike falls to calls consistently. The flags are a little conservative at the ends: they also count point j's own strike, even where j is 0 or n-1 and is never a centre. That only costs an extra price and never drops a needed one. Entries left unpriced stay zero, which is harmless only because nothing reads them, so the agreement between the flags and the loop is the thing to guard.

The calendar spread uses the later slice's vols from the shared holder, with `later.business_time`, over the later slice's grid, which is what it used before. The earlier slice still needs `earlier.vol` at `earlier.forward * e^k`. Its own holder from the previous iteration can't be reused, because with a default grid each slice gets its own `default_grid`, and in any case the strikes depend on each slice's forward. Once this is done, `total_variance` has no callers and can go. I'll add a comment saying what the spread measures, since the helper that named it goes away.

Nothing changes outside this file's internals: `arbitrage` keeps its signature, and the report fields are filled in the same order. Grids with fewer than three points still make the difference loop run zero times. They still price every point as at least one kind, though nothing uses those prices.

A test should compare full reports before and after on surfaces whose grids sit wholly below the forward, wholly above it, straddle it, and put a grid point exactly on the forward. Both `min_density`/`density_k` and `min_calendar_spread`/`calendar_k` should match exactly. If a slice's vol can be instrumented, a count showing one vol call per grid point per slice for density, plus one per point for the earlier slice in each spread, would pin down the saving.